Queries written in Jet's dialect fail when the shop runs on the PostgreSQL server instead of the file. Jet accepts any number as a truth value, with non-zero meaning true. So WHERE, HAVING, JOIN … ON, NOT, AND/OR and the first argument of IIf often hold a plain column or number, and the server rejects that as "not a boolean". Other failures: IIf mixing a computed text (Format(), "&", text functions) with a number, and Day()/Month()-style results compared with columns that may hold text. The same queries should give the file's results on the server.

The translator renders every expression through render(), and when m_pg is set it adapts some constructs to the server. Clause conditions are not one of them. WHERE in SELECT, UPDATE and DELETE, HAVING, JOIN's ON, the operand of NOT, the operands of AND/OR in pgArithmetic, and the test of pgIif's CASE all just call render() on whatever expression they get. Jet is content with a number there. PostgreSQL insists on a boolean, so "WHERE Enabled" or "IIf(Qty, …)" breaks as soon as the shop is on the server.

I will add a single point that turns an expression into a truth value, condition(). For the file it returns render() unchanged, so the Jet path stays as it is. On the server it first looks at the node kind. IsNull, Like, Between, In, Exists, NOT, AND/OR and comparisons (judged with the existing isComparison) already yield booleans and are rendered as they are. Anything else becomes "(x <> 0)", which is exactly Jet's non-zero rule. I prefer this to casting with ::boolean, which PostgreSQL refuses for numerics. I also prefer it to patching each clause on its own, since every call site then shares the same rule. NOT renders its operand through condition(), and so do AND/OR in pgArithmetic. pgArithmetic must therefore call condition on both sides before it computes the plain rendered a and b, which only the arithmetic operators use. The existing "= -1"/"= 0" rewrite of true/false comparisons stays where it is.

The second failure is in pgIif. It casts both branches to text only when one branch is a string literal and the other is neither a string literal nor Null. A branch like Format(d, "yyyy") or a & b is just as textual, and against a numeric branch CASE fails to resolve a common type. I will add a small textual() predicate. It counts string literals, the "&" operator, a known set of text-returning calls (format, jet_cstr, jet_ucase, jet_lcase, trim, ltrim, rtrim, substr, jet_right), and a nested #iif when either of its branches is textual. The rule becomes this: if neither branch is Null and exactly one is textual, both go through asText. A Null branch still fits any type, so it does not force the cast. Two textual branches need no cast either.

The third failure is comparing a numeric call against a column. Day, Month, Year, Hour, Minute, Second, Weekday, DateDiff, InStr and Length give numbers, but the column they are compared with can be a text field holding digits. The file compares these as texts, so on the server I cast both sides with asText. I only do this for = and <>, and only when the other side is a column (isColumn). Ordering comparisons as texts would change results, and literals already coerce properly.

Edge cases I still need to check: a bare Null literal as a condition would become "(NULL <> 0)", which is Null and therefore false, the same as in Jet. A boolean-typed column on the server, if any exist, would break with "<> 0", so I should check that the schema the server uses stores Jet's Yes/No fields as integers. Parenthesized subexpressions keep their node kinds, so a comparison in parentheses still counts as boolean, though I should confirm that the parser adds no wrapper node.

Tests should run on both backends through the Backend parameter. They should pin down a WHERE on a bare flag column, NOT on a column, flag AND comparison, a JOIN … ON with a numeric expression, and HAVING Count(*). They should cover IIf with a numeric test, IIf mixing Format() with 0, and IIf with a Null branch. One more should compare Day(date) = textColumn. The results must agree between the file and the server.